The parameterised plot tests carry data that only restates other data, and that makes the tables easy to get wrong. Each harmonic case stores its expected first y next to the term and amplitude that already decide it. The trial tables hold five sine coefficients, but the first is a b0 that does not exist and is never used. The level tests define their own small struct only to give each case a name. I want these tables to hold just the facts that vary, with the rest worked out in the test. Then a new row cannot contradict itself and the unused slot disappears.

Right now a HarmonicCase holds a name, a term letter, an index n, an amplitude and a first_y. FollowsItsTermFromTheFirstPoint checks the first curve point against (0, first_y). For every row, first_y is the amplitude when the term is 'a' and 0 when it is 'b'. That follows directly from cos 0 = 1 and sin 0 = 0, so the field says nothing new. It is also one more place where a row can be typed inconsistently. I will drop the field and compute the first y in the test from the term and amplitude, with a short comment on why. The check stays exact equality, because the cast amplitude and 0.0f are the exact values the curve should start at.

TrialCase has a five-element b array, with a comment calling the first slot "b0 (unused)". The loop fills sim_b(i) for i from 0 to 4, so the test writes a b0 spinner value that has no meaning for the wave. Every row's b0 is zero, so that write had no effect, but the fifth slot makes the table look as if a b0 exists. I will shrink b to four entries, b1 through b4. The a loop keeps its 0 to 4 range. The b writes move into their own loop from 1 to 4, reading c.b[i - 1]. The expected-sum loop in PlotsTheWholeTrialSumOnCampusSim must read c.b[n - 1] the same way. Each row loses its leading zero. I must check that each row keeps the same b1 to b4 values, for example a1_b1_ten becomes {10, 0, 0, 0} and every_term becomes {3, 0, 7, 2}. This off-by-one shift is the main thing I could get wrong. The spectrum graph test in the other file has the same shape and changes the same way, including its nine-bar heights order.

TrialEqualToExample takes a LevelCase that holds only a name and an int. I could keep that struct. But the values are just 1 through 4, and the other level-parameterised test (InitValueAtLevel) is moving to plain int parameters. So I will make this one TestWithParam<int> with ::testing::Range(1, 5), which is half-open and so yields 1 to 4. Names will come from a shared LevelName generator instead of CaseName. LevelName needs to exist somewhere both test files can reach, probably the common test support header, and that still needs a look. The suite prefix also changes from Table to Levels. That renames the generated test names, which matters only to anyone filtering by name.

The cleared-surface assertion currently builds its expected string with key_of. The support code is moving to full_name for the same purpose, as the other test files do. So I will switch this call too, and the build only works once that helper is in place.

I am not changing the behaviour under test. Every assertion still compares the same observable values: the first point, the per-point sine and cosine checks with the 1e-3 tolerance, and the surfaces that get cleared.

For verification, the parameterised suites should produce the same cases as before. There should be seven harmonic rows, seven trial rows and four levels. The first-point check should still catch a curve that starts in the wrong place, now that the expectation is derived. The b-index shift needs to be right, or the sum comparison fails at most theta values in rows with nonzero sine terms.